Applying a rotation filter to the whole picture costs more memory than it needs to. When the layer takes its undo point before the filter runs, it first copies the full picture, and the rotation then builds a new picture anyway. For large images that means extra full-size copies held at once. The picture that the rotation replaces should itself become the undo snapshot. Undo must still restore the picture exactly as it was, and filters that are not rotations should behave as they do today.

Today ApplyFilterToImage calls Image.SaveUndoPoint() at the top whenever AutoUndo is on, and only then dispatches the filter. For ROTATE and the ROTATES variants, the dispatcher calls TImagerProc::Rotate through InControl, and the rotation produces a fresh bitmap. So the undo copy is redundant: the old picture already exists in full and is simply dropped. I'll thread an optional TBitmap* Replaced through ApplyFilterItem and TDispatch into Rotate. Without AutoUndo, Rotate hands the picture it gave up to the caller, and leaves Replaced empty when nothing was turned. The layer then takes the undo point through SaveUndoPointOf, which moves that bitmap into the snapshot via SaveUndoReplaced. An empty Replaced falls back to a normal snapshot. ApplyFilterItem's header comment states that Replaced stays empty for effects other than a rotation.

The undo point therefore has to move to after the work for rotations. It stays before the work for everything else, and a ReplacesPicture check on the item decides which path applies. I'm also adding an UndoPoint parameter, so a caller can ask for a snapshot even when AutoUndo is off. The path only counts when the filter covers the whole picture or a rectangle selection. Non-rectangular selections work on a bounding-box copy, so they probably keep the snapshot-first order; that needs a look. Tests should check that undo after a rotation restores the original picture and size, and that a zero-angle rotation still leaves a usable undo point.